When a user types text longer than a field's Size, the dataset silently truncates it, and what was typed is lost without warning. Instead, the whole text should stay in the record and Post should refuse it, the same way it refuses an empty required field. The record should stay in edit so the user can fix it.

Right now TField::SetStoredValue cuts any non-blob text longer than m_size down to that length with left(m_size) before storing it. So AsString returns a shortened value right away and the user never finds out. I want the assignment to keep the value whole and the refusal to happen at post time. The natural place is TDataSet::CheckRequiredFields, which already refuses required fields that are left null, focuses the control and throws EDatabaseError. I'll add a private TField::TooLong helper. It is false when the size is not positive, when the type is not text, when the field is a blob, or when the value is null. The check only runs for fkData fields, and the message is "Field 'NAME' holds at most 40 characters". Refusing inside SetStoredValue would be simpler, but it would throw away what the user typed. Checking at post keeps the text, and I'm documenting the rule in the header contract alongside the reading and locking rules.

Tests need to show four things. The over-long text survives SetAsString. Post throws with the exact message. State stays dsEdit and the text is still there. A value of exactly Size characters posts and reads back after reopening. The existing "texts are cut" fields test has to be flipped to expect the whole text and a refused post.